Making an output tile, filling a keyed tile's key pixels or trimming an extra overlay tile, is only possible through the batching machinery that writes the output TIS. Tests that want the converted tiles have to run that machinery, threads and all. The rule for which tiles are made and which are copied straight from the input is spelled out inside the writer. The writer also reaches into the tileset's private scratch room through friendship and a const reference. Making a single output tile, and knowing which tiles need making, should be available on their own.

Today TileBatches does two jobs. It is a friend of OutputTileset and takes a const reference to it. It still writes its tiles into scratch_, which is marked mutable only for that reason. The helpers makeSolid and makeOverlayTile sit in an anonymous namespace in the batch writer's source. Both plan and makeTakenTiles test a tile against copiedTileCount(), and plan also tests whether it is filled. A test that wants the converted bytes has to build a TileBatches and drain nextBatch(). That pulls in threading and piece planning when all it needs is the tiles.

I'll move tile making next to OutputTileset as a free function. It takes the const tileset, the InputTiles and a tile index, and writes into a TileBytes. Extras read their source through extraSource(tile - copied), and the rest go through makeSolid. Because it only reads the tileset's record and the input, the worker thread and the writer can both call it on one tileset. A predicate on the tileset gives the rule once: a tile is made if it is at or past copied_, or if it is filled. The friendship goes away. The scratch room is handed out through a public, non-const accessor that returns an empty span when nothing was reserved, so the &scratch_[0] access stays guarded. I'll drop mutable rather than keep it, which means TileBatches, writeOutputTis and their callers now take a non-const tileset. That matches the fact that writing does use the tileset's room.

The test helper outputTis can then walk the tiles directly. For each one it calls the maker or copies the input tile, depending on the predicate. Tests should check that the helper's bytes still match what TileBatches writes, for both the inline and the alongside making modes. They should also cover a tileset with only copied tiles, one with extras past the copied range, and an empty tileset whose scratch span is empty.